The window's first screen gives no hint that Ctrl+L switches the language. Now that the starting language comes from the system locale, an English-reading user may be shown Japanese, or a Japanese reader English, with no way to learn how to change it. The main menu should say, in both languages, how to switch. Separately, the window should be able to show a short note at the foot of the screen while the title notice is up, for example what became of a save.

At present HelpOverlay returns an empty overlay for anything but kAsksField, so the main menu gets no boxes at all. I will add a branch for kAsksMenu that pushes one box anchored kAbove a rect one cell height above the bottom of the screen. The box holds a phrase that names Ctrl+L and is readable in both scripts: in English mode it says 日本語で表示 and then "Japanese", and in Japanese mode it says "English" and then 英語で表示. That way a reader of either language can find it. I make LanguageSwitchWords a public function and move it out of the anonymous namespace so a test can compare against the same text. The early return keeps the menu from reaching the field code. This box only shows when help is on, so the drop test now starts with --no-help-layer to keep its screens matching.

I also need AddNote, which the window console calls when titleNotice_ is showing and note_ is not empty. It inserts a box at the front of the list, anchored kAbove the very bottom edge, so it sits under any later boxes in drawing order and clear of the menu hint's row. Tests should check that the menu shows the switch words in each language, probably through HeadlessAfterIn, and that the form's help is unchanged.